When a URLConnection's delegate is slow to run, every piece of data the session receives is queued to it as a separate call, holding its own bytes and counted nowhere. A server that sends its reply in tiny chunks can therefore make waiting pieces cost far more than the bytes they carry, outside the session-wide limit on what replies may hold together. Likewise, a reply handed to sendAsynchronousRequest's queue stops being counted before the caller's handler runs. Data waiting for a busy delegate or queue should be counted, and should cost roughly its own size.

Today the session delegate's didReceiveData finds the connection for the task and posts a closure that captures the chunk and calls the data delegate's didReceiveData. Every chunk becomes its own queued call with its own Data. If the run loop the connection is scheduled on is busy, those calls pile up. With one-byte chunks, the per-call overhead dwarfs the payload, and none of it counts against sessionReplies(). In sendAsynchronousRequest the completion is re-posted to the caller's queue with only response, data and error captured. Whatever share the session held for the reply is likely released once the session's own handler returns, so the reply sits uncounted while that queue is busy.

For data, I want consecutive chunks to gather into one pending piece that the delegate takes whole when its call finally runs. The piece carries a ReplyShare on sessionReplies() and grows with what it holds. A new connection method, receivedData, looks under lock_ at the piece still gathering. It tries to join the bytes to it, passing countOfBytesReceived so the piece can tell whether they follow on. If the join fails, probably because the piece was already taken, it makes a new piece, posts one call that takes the data, and records that piece as gathering. The growth callback always succeeds through a new non-refusing ReplyShare::growTo. The session already admitted these bytes, so refusing them here would only lose data that is counted somewhere anyway.

Ordering matters. If anything else is posted after a piece, say a response or a finish, later bytes must not join that earlier piece, or they would reach the delegate before the other call. So post clears gathering_ under its lock, and receivedData sets its own piece only after its post returns. Empty chunks are ignored, and a cancelled connection neither gathers nor posts. The join happens outside lock_ because the piece guards itself. The take on the delegate side tolerates a null result and skips the delegate call then.

For sendAsynchronousRequest, I capture detail::shareOfReplyInHandler(), the thread-local share the session exposes while a handler runs, into the queued block. I reset it right after completion returns. That keeps the reply counted exactly as long as a direct completion handler would keep it. The direct path, when no queue is given, needs nothing extra.

Tests should pin down that several replies arriving in one-byte chunks, waiting behind a blocked queue, push the budget's peak only a little past their bytes. They should check that the handler still observes its reply as held, and that everything returns to zero afterwards. Content should arrive intact and in order.